When the program runs in English, the chart's "Save selected series as" dialog still offers its file types as "File di testo (...)" in Italian. The save dialog's filters should follow the chart's language, as its delete question already does. They should read "Text files" in English and "File di testo" in Italian, and they should switch when the user changes language while results are on screen.

Today FileDefault builds the QFileDialog with four hard-coded Italian name filters: all the text extensions together, then *.txt, *.prn and *.DAT each on their own. The chart already stores english_ through SetEnglish for its delete question, but nothing else reads that flag. The default file dialog is a free function in the anonymous namespace that only receives a parent QWidget, so it has no way to know the language. I'll put the list in one helper, Filtri(bool inglese), that swaps only the leading word and keeps the patterns and their order unchanged. FileDefault then qobject_casts the parent to TVxChart and asks it for its filters. If the parent is something other than a chart, it falls back to the Italian list, which keeps that case as it is now. I'd rather have this than change the Dialogs signatures, because injected dialogs in tests and other callers keep working untouched.

The list also becomes a public const accessor on the chart, SaveFilters(), along with English(), so tests can check the filters without opening a modal dialog. The header comment should say the save filter is now part of the chart's language. A test should switch the language back and forth with results shown. It should check that the first filter reads "Text files (*.txt *.dat *.prn *.TXT *.DAT *.PRN)" or the Italian form, and that the list always has four entries.